Two end-to-end test files each keep their own copy of the list of known differences that compare_messages.py is allowed to report for the Python email corpus. The copies are the same in substance but the reason wording has already drifted. When a new corpus message shows a known codec quirk, someone has to remember to update both copies. I want one shared list of known differences, written in one place, that both the job test and the target test use. That way the tests cannot disagree about what counts as an accepted difference.

Right now the job test defines kTestSystemDifferences. The target test defines kSourceReaderDifferences. Each test writes its constant to known.txt under root_ before it runs compare_messages.py against the oracle. Both hold the same three regex/reason lines. The first covers msg_02, msg_16, msg_36 and msg_43, where extra text parts become a "Message Text" file. The second covers msg_06, msg_25, msg_41 and msg_46, where text bodies differ. The third covers the msg_43 sender and the msg_36 'IETF-Announce:;' recipient. Only the reason text after the tab differs, for example "the test system finds" in one and "the test system's reader finds" in the other. Both lists describe the same underlying codec behaviour, so keeping two copies is duplication that is already drifting.

I'll move the list into a header, codec_round_trip_differences.h, as one constexpr kCodecRoundTripDifferences. Both tests include it and pass it to WriteAll. A header-only constexpr char array is enough, because constexpr at namespace scope has internal linkage, so including it in several test files does not conflict at link time. I don't need a separate .cpp or a helper function. The name should say what the differences are: a codec round trip. It should not be tied to either test's point of view.

I have to pick one set of reason wording. The regexes must stay byte-identical to what both files have now, including the ['\"] class and the tab separators, or compare_messages.py will stop matching. I should check the build lists so the header is found from both test targets. Nothing else in either test changes. The tests themselves pin this down: both must still pass with the shared list, and any mismatch in a regex would show up as an unexpected difference in the Inbox comparison.